When ingest-pdf-url stores a report, the item is written first and its indicators are stored afterwards, outside the item's write. On a full disk the indicators can fail to store after the item is already saved, and the error does not name the database file. A PDF report and its indicators should be stored together or not at all, and such a failure should say which database file refused the write.

Today run_ingest_pdf_url calls store_and_analyse with Observables::skip, which upserts the item and writes the analysers' rows in one transaction. After that it calls ioc::extract_and_store_iocs on the stored item_id as a separate step. The report's indicators can take far more room than its text, so on a nearly full disk the item commits and the indicator inserts then fail. The result is a partial item, and the error does not name the file. I want the indicators written in the item's own transaction, through write_item, as one more part after the rules. That way a storage fault rolls back the whole item.

I find the indicators up front with ioc::find_article_iocs and pass them, with their first_seen time, to store_and_analyse, which also needs ctx.db_path so its error can say "the item could not be stored in <db_path>". Finding them before the write keeps the lock held only for the row inserts. ingest-single passes no indicators, and AnalysedItem reports the count of tried inserts. I want a full-disk test in which a PDF with many addresses exits 1, stores no item, and names the file.